A recording session asks for a modifiable keyboard profile even though it only reads it. Callers that hold the profile read-only probably cannot create one, and the signature suggests recording edits the profile. The class notes also never say when the window repaints.

KeyRecordingSession takes a KeyboardProfile& in its constructor and keeps it in profile_. Recording works on the working state, the list boxes and the action scroll bar. What a recorder captures goes into the selected entry of the page's collection, not into the profile. So the non-const reference claims more access than the session needs. It also makes anyone holding a const profile cast the qualifier away. I will make both the constructor parameter and the member const KeyboardProfile&, in the header and in the out-of-line constructor definition. I am not loosening the other references, because work_ and lists_ are written during recording.

If any member function still writes through profile_, the build will catch it. I will check what those writes are for before deciding anything. Call sites that pass a non-const profile keep working.

While in the header, I will extend the class comment. It will say that the window repaints when a call asks it to, and that a key which opens the capture's message box repaints first, so the key shows behind the box. There is no behaviour to test beyond the code compiling. A check that a session can be built from a const profile would fix the new contract in place.